The sequential benchmark's header comment is out of date. It says the parallel sorts' leaf kernel is pdq_sort wherever NumPy is absent, so their ratios against std::sort reflect only the parallel machinery. The leaf kernel no longer depends on NumPy, and readers need the comment to say where the pool-backed sorts are actually judged.

The header of tarvo_sequential_bench explains that, without NumPy, the parallel sorts' leaf kernel is pdq_sort, so their ratios there show the parallel machinery and not the speed seen from Python. That rested on the binding installing NumPy's int64 quicksort through install_sort_kernel. Now kernel_sort is Highway's vqsort when the build has Highway, and pdq_sort only as a fallback. The NumPy hook and its install path are gone, so the caveat is false. Probably the pool-backed sorts here now run on vqsort too.

I want the comment to keep its one job: it times routines against std::sort and std::stable_sort. It should point to tarvo_parallel_bench as the place the pool-backed sorts are held against their leaf kernel. I should not restate which kernel a build uses, since that varies, and kernel_name reports it. The paragraph about interleaved rounds and median ratios stays the same. There is no behaviour to test, only the comment text.